The game selection form and the game form each have their own helper for showing a database error box. The two are copies with different parameter orders, and their captions and separators already differ. Database failures should be reported through one shared procedure, so every form shows them the same way and later forms can reuse it.

Today frmGmSelect and frmGame each keep a file-local showFailure in an anonymous namespace. Both build the same text: the lead sentence, a CRLF, the error number, a separator and the description, shown in an OK box. The argument order differs, though. frmGmSelect's version takes the separator before the title and always uses the Exclamation icon. frmGame's takes the title third, defaults the separator to ":  " and lets the caller pick the icon, which loadRow needs. I'm taking frmGame's signature, since it is the more general of the two, and moving it into the APPGLOB header as showDatabaseFailure. Its body goes in the APPGLOB source, which then has to include the dao Error header.

The header only needs a forward declaration of dao::Error. It does have to include QString and platform/MsgBox.h, because the default arguments need QStringLiteral and MsgIcon. Every caller must switch to the new name, and frmGmSelect's to the new argument order. This matters most in frmGmSelect::fmFillGameGrid, where title and separator trade places and a slip would swap caption and separator silently. The ": " override in rebuildList and loadRow must stay. A test should check the exact message text and the caption for both separators, and that the icon override is honoured.